Today the rule that a result table must never be saved over one of the declarations it lists lives only in the command-line checker. The GUI is gaining a batch check ("批量检查...") that can also save tables. Any caller of the CSV or workbook writers could then overwrite a declaration being checked and destroy the user's data. The guard should hold for every caller, with the same clear refusal message.

Right now the command-line `run` loop calls `overwritesADeclaration` before each table writer. That helper compares the canonical path of the table with the canonical path of each `row.check.path`. If one matches, it prints an error and skips the write. `writeDeskCsv` and `writeDeskWorkbook` check nothing themselves. The batch-check window coming to the main form would write through those same functions, so it would have to remember to repeat the check. I'd rather put the rule where the writing happens. A new `refuseDeclaration` runs at the top of both writers and throws `std::runtime_error` with a message naming the file. That fits the header's existing contract that a failure throws with a message naming the file. The CLI already wraps `write` in a try, so it probably reports the throw the way it reported the old error and still marks the run failed. That path needs a look. The helper and the `QFileInfo` include then leave the CLI source.

Edge cases: `canonicalFilePath` is empty when the table doesn't exist yet, and then nothing can be overwritten, so returning early is right. Symlinks and relative paths resolve through canonicalisation. In the workbook writer the check must come before the temporary file is made, so a refusal leaves nothing behind. The header comment should say tables are never written over a listed declaration. A test should pass rows whose path equals the target, for both writers, expect a throw, and check the declaration's bytes are unchanged. It should also check that a new, non-existent path still writes.